When a save's path is a symbolic link, the replace check follows it even in cases where the system would refuse to open it. One such case is another user's link in a sticky, world-writable folder when fs.protected_symlinks is on. Root can then write through a link the kernel protects. The save should be refused with the system's own cause, and the named file left untouched.

Today destino_de calls lstat on the path. When it finds a link, it resolves the link with fs::canonical and goes on to the file by that resolved path. canonical reads the link, so the kernel's protected-link rule is never applied: that rule fires only when a path is actually opened through the link. Before resolving, I open the link's path with O_PATH | O_CLOEXEC into a Descriptor, which makes the system follow it exactly as an open would. If that open fails, I refuse with its errno. ENOENT and ELOOP are the exception: those mean a dangling link or a loop, so I map them to NO_ES_REGULAR to keep the existing "not a regular file" cause. After the check the file is still reached by its own path, so the rest of the flow stays as it is.

For tests, I need a hook that makes open fail for a given path with a chosen errno, since non-root runs cannot trigger the protection. With it, RefusalsGiveTheirTrueCause can check that a plain link to pos.txt is accepted and that the same link gives EACCES when its open fails. A root-only test should also cover the real sticky-folder case. It should skip unless protected_symlinks is 1, and it should check that the target file is unchanged.